Date boxes in the report dialogs sometimes cut off part of the date text or the drop-down button on some styles, because the box is not widened enough. Each date box should be wide enough to show its widest possible date in full. A cut-off date is hard to read.

Right now DateBox::fitDate takes sizeHint().width() as the needed width. If the parent is narrower, it caps that at the room left between the box's x position and the parent's right edge. It only ever grows the box. On some styles that hint leaves out part of the drop-down button, so the text field ends up too small for dates like long month names. I want to measure the text itself. I will use the line edit's font metrics to find the widest rendering of displayFormat() under locale() across all twelve months, using day 28 of a single year. I will take the non-text chrome as width() minus lineEdit()->width() and add a small margin. The result stays at least the style's sizeHint, and the parent cap and grow-only rule stay as they are.

This needs QLineEdit included, and std::max/std::min from <algorithm>, which I am moving into its own include group. One edge case is a chrome value measured before layout, which may be off. Another is a cramped parent, where the cap still wins and the date can still clip. A test should probably open the report dialogs and check that visible widgets fit their sizeHint. The dialog test I am adding checks only labels, radio buttons and check boxes. How it treats date boxes still needs a look.